The uploader's run call currently returns only true or false, so a caller cannot tell an upload that the user cancelled from one that failed. Both come back as false. The screen that starts an upload, and the tests, need to know which of the three outcomes happened: finished, cancelled by the user, or failed. A cancel should not be reported or handled like an error, and a real failure should not pass as a cancel. The tests against a real server should check the exact outcome of each run, not just whether it succeeded.

Today `Uploader::run(job)` returns a bool. The tests against a real server show what that bool can and cannot tell. A full album upload and both overwrite rounds in the pattern-refusing test expect true. The cancel test, where `uploader.cancel()` is called when the log reaches "PUT Beach_Day___Night.JPG", expects false. The refused log-in and the deleted `album_style.css` also expect false. So the cancel test passes whenever run returns false, even if the upload failed for some unrelated reason. All that protects it is the check on the last three log lines.

The cause is that the return type has room for only two answers while the uploader has three ways to end. I'll have run return an `UploadResult` enum with `Finished`, `Cancelled` and `Failed`. The code suggests another route: keep the bool and let callers ask the uploader afterwards whether cancel was requested. That splits one answer across two calls. It also leaves room for a cancel that arrives after a failure to be read the wrong way. One value returned from run keeps the outcome in one place, and callers have to handle each case. It also fits the other result types being renamed nearby, such as the move from `FtpFailure` to `ErrorKind`.

In these tests the change is mechanical but should be exact. Each `EXPECT_TRUE(...run(job))` and `ASSERT_TRUE` becomes an equality check against `UploadResult::Finished`. In the cancel test `EXPECT_FALSE` becomes a check for `Cancelled`. Both the refused log-in run and the missing-file run become checks for `Failed`. The "round" streaming on the pattern-refusing test stays. The first run in the overwrite-off test stays an ASSERT, because the second run depends on what it left on the server.

Edge cases to keep in mind. A cancel during a photo lets that photo complete and then ends the upload. That path must report `Cancelled`, not `Finished`, even though the file in flight arrived whole. A refused log-in never transfers anything, and the uploader still reports the failure status and disables uploading afterwards. That must map to `Failed`, as must a local file that vanished before it was sent. I should also check inside the uploader that a failure hit while a cancel is pending is reported in a consistent way. These tests do not decide that, so it needs a look there.

Other code has to follow. The sync test helper `SyncRun` gains a `result` field that defaults to `Failed`. It keeps its `finished` flag, now worked out as result equal to `Finished`, so the existing checks still read naturally. Its faulty-server tests should check for `Failed` directly rather than just "not finished". The plain-server listing tests change the same way as here. Any interface code that calls run probably branches on the bool today and needs a look, so a cancel no longer shows up as an error there.

The tests should pin down all three values on real servers: `Finished` for the whole album, both overwrite rounds and both overwrite-off runs; `Cancelled` for the mid-photo cancel, with the log still ending in the same three lines; and `Failed` for the refused log-in and the missing stylesheet, with their messages unchanged. That way a regression that turns a cancel into a failure, or the reverse, fails a test.